The Postgres and SQLite benchmarks each carry their own copy of the same program-restore-and-verify sequence. That sequence restores the archive, reconnects, checks the tblOdeme row count and records the timings. The two copies can drift apart. I want one shared path so both engines restore and verify identically.

In pgOlc, the programGeri lambda first issues a CHECKPOINT. It then calls programRestore and turns a failed result into hata("vkYedektenYukle"). It reconnects, compares the tblOdeme row count against rows, and reports "%1 satır, beklenen %2" on a mismatch. Only then does it feed programSonucu. sqliteOlc repeats the same steps inline, with its own why variable and a const r. The duplication is the whole problem: any fix to the verification has to be made twice.

I'll move the sequence into a helper next to programSonucu. It takes state, bench, database name, backup StepTimes, rows and Best, and writes the restore times through a StepTimes pointer. In pgOlc the lambda keeps its CHECKPOINT and returns the helper's result. The r captured there is still filled in by the helper, so whatever reads r later probably sees the same values as before. sqliteOlc declares r and returns false on failure. The helper has its own local why, which is independent of the callers' why. A test should pin down that a row-count mismatch still fails with the same message and that p still receives the restore timings.